The MIDI output queue sends messages strictly in the order they were queued. As a result, a dump that is waiting out its rest after the previous dump of its transfer holds back everything queued behind it, including notes, selects and clicks the user makes during that rest. Behind a backlog, the queue also replays the gaps between hand-overs, so a lag can outlast the backlog that caused it. A dump of one transfer can also wait on the rest of an unrelated transfer.

What is wanted instead: messages leave in hand-over order, each waiting only for the wire. Only a transfer's own later dump rests, and a resting dump lets later messages go ahead of it.

The queue today is a FIFO. `next` always takes `messages_.front()`. `dueAfter` chains a model through `started_`: a message handed over while the one before it still waits keeps the gap between their hand-overs, counted from that one's model start. Any long message of at least `MidiPieceMax` bytes with key 0 counts as a transfer dump. It rests after the single `lastDump_`. Because the order is fixed, a resting dump at the front blocks every note or select pushed after it. The gap-keeping also means that behind a burst of messages, the user's separate actions get spaced again by their original intervals instead of catching up. And because there is only one `lastDump_`, a sequence dump waits on a style group's rest even though they are unrelated.

I want each message to have a place. The place is its unit's hand-over time (`unitHandedMicros`, copied from the first message of a unit handed over at once). A dump of a transfer whose earlier dump has already gone out gets the later of that hand-over time and its rest end. The message with the smallest place leaves next. A message already partly sent always finishes first, so no long message is cut. A later dump of the same transfer is skipped while an earlier one is still queued, so the rest always counts from its predecessor. Pacing collapses to `max(handed, wireFree)` plus the rest end, and `Started` and `modelAt` go away. Transfers are identified by an explicit `tag.transfer` id rather than by size. Rests are kept per transfer in a map, and `forgetPastRests` prunes entries whose rest has expired and that have no dump still queued.

I could have kept the FIFO and just let short messages overtake a resting dump. But that would still mix transfers and keep the gap model. Ordering by one place value gives a single rule that `nextIn`, `finishMicros` and `pendingMicros` can share. `finishMicros` now simulates that order on a copy of the queue, updating the per-transfer rests as it goes.

Reordering touches everything that assumed the front is the leaving message. `dropLeaving`, `dropLeavingOfFailedKind` and `failLeaving` must find the message with `sent > 0`, and `next` erases by iterator rather than popping. Merging a keyed unit with an older one of the same value must look at units in leaving order, not queue order, so `mergeable` works over `leavingBefore`. It walks back unit by unit, and a unit's messages stand together, so it steps back by their count and gives up if the count overruns. The merged unit keeps the older ticket but no longer inherits the older hand-over time. Taking that time would move it earlier and past things handed over in between.

`ticketState` also needs care. A resting dump may still be queued after data with a later ticket has left. So transfer dumps with a ticket up to `after` must not count against the ticket being asked about. For that, `Unsettled` and the started message record whether they belong to a transfer.

Tests should pin down several things. The rest between dumps of one transfer is kept whatever is sent between them, including another transfer's dump, which must not rest on it. A note played during a rest leaves at its hand-over. After a backlog, messages leave back to back in hand-over order and then at their hand-overs again. An instrument-level test should check that reordering never changes what later selects and parameter changes mean when a style group moves behind them. That is why that fixture starts tracking style groups.